The command-line tool checks the save target before it starts an analysis, so a bad path is reported at once and not after a long scan. Today that check only refuses a path that is a folder. The actual writing of analysis files, reports and settings is moving to one shared way of replacing a file, and that writer may refuse other kinds of target. The early check should refuse exactly what the writer will refuse, with the same reason, so a save never fails only after the work is done.

SaveTargetUsable first rejects an empty name or one ending in '/'. It then stats the file and fails with "it is a folder" if the path is a directory. After that it stats the parent folder, using "." when there is no parent, and fails if that does not exist. The folder test is the only rule about the target itself, and it is my own copy of a rule that really belongs to whatever does the writing.

That copy is now a problem. Writes that went through QSaveFile or libzip's own file target are being moved onto the shared TReplaceFile routine, and TReplaceFile.h exposes ReplaceRefusal, which says why a given path cannot be replaced. If the CLI keeps its separate directory test, the two can drift apart. The CLI would then accept a target that the writer turns down only after the whole scan has run. So I call ReplaceRefusal(file) right after the empty-name check and pass any non-empty answer straight to fail(). I drop the local S_ISDIR test. The struct stat st stays, because the parent-folder check still uses it. I keep the refusal check ahead of the parent-folder check, so a folder path is rejected as a folder, as before, rather than on its parent.

One thing still needs a look: whether ReplaceRefusal's wording for a directory matches the old "it is a folder". Users, or anything reading the message, may see a different reason than before. It is also worth checking that ReplaceRefusal copes with a path that does not exist yet, since that is the normal case for a new save. While I am in this file I rewrap the long lines in PrintSummary: the size lambda, the stable_sort comparator and the extension table output. Their behaviour stays the same.

A test should check that a directory given as the save target is still refused before any analysis starts, and with the routine's reason. A new file name inside an existing folder should still be accepted. A missing parent folder should still fail. Ideally, every path ReplaceRefusal rejects should also be rejected by the CLI check.